The test helpers include a wrapper, killedBySigkill, that hardcodes signal number 9 and only duplicates the general endedBy check. Tests should state which signal they expect by its standard name, through the single general helper. Redundant helpers make the tests harder to read.

Right now the shared test header has endedBy(QProcess&, int signal). It waits up to 5000 ms if the process is still running, then checks for a CrashExit whose exit code equals the signal. Next to it sits killedBySigkill, which only calls endedBy with a literal 9. The magic number hides what is meant, and it keeps two spellings of the same assertion. I'll delete the wrapper and have each caller write endedBy(*p, SIGKILL). That way a SIGKILL check reads the same as any other signal check. I'm not adding a new named helper, because endedBy already takes the signal as an argument.

The header needs to include csignal so that SIGKILL is defined wherever the header is used. Both uses in this file change: the submenu kill and the kill as root of 1001. A test in another file that triggers the entry's last action changes the same way. I should also search the whole project for any other killedBySigkill caller before removing it. The behaviour of the checks stays the same, so the existing tests passing unchanged is all the verification needed.